When the MQTT broker refuses messages on several topics for the same reason, the user is told again for each topic. In a window that means a message box for every denied topic. The user should be told once per reason, while the status line keeps counting the rest.

Today BrokerPublisher::setAside increments refused_ and calls tell with the broker name, topic, reason and outbox file every time it gets past its early return. The current test checks, among other things, that the message for lab/ws1/state appears once. That probably holds because repeated refusals on the same topic are already kept quiet somewhere, possibly through lastRefusal_, but I still need to look at how lastRefusal_ is used. When a second topic such as lab/ws1/note is refused with the same "Not authorized", the user is told again. In a GUI that means one more dialog per topic. I want the message keyed on the reason, not the topic. The first refusal of each reason gets the full message, and updateStatus still runs every time so the count stays visible. A QSet<QString> member in the header, refusalReasonsSaid_, records the reasons already reported. This is simpler than comparing topics and does not grow with the number of topics.

The test should run measure with a note ("3:checked") so that both state and note topics get refused. It should check that "refused a message" appears only once in stderr, and that the Refused table holds state running, note checked and state stopped in order, each with "Not authorized". A different reason later would still be reported, which is what I want.